The HTML editor gives no help with matched tags. Typing a start tag such as <p> leaves the closing tag for the user to write by hand. The browser-preview popup has no way to keep a preview updating as the document is edited. The text popup has no command that deals with tag pairs.

We want three things. Typing a start tag should produce its matching end tag. The preview popup should offer a live preview option. The text popup should offer a tag-pair command. Hand-writing closing tags is tedious and error-prone.

The document-command tests describe the current editor. NewDocumentAndSaveRunningSaveAs types into a new document, saves it through Save As, and expects the target file to hold exactly "<p>\r\n". With auto-pairing, typing a start tag should also insert the end tag. The same sequence should then save "<p></p>\r\n". I keep the CRLF ending in the expectation so the test still pins down how the line is terminated. The other checks stay as they are: the scratch file is gone, CurrentFileName is the target, and DocOrigin is OriginSaving. I add a short comment so a reader sees why the bytes contain an end tag nobody typed.

CheckBeforePreviewSwitch lists the preview popup's actions by objectName and compares the exact order. The live-preview entry should sit directly after MENU_PROGBROWSER_VIEW and before N24, so I name it MENU_LIVEPREVIEW and put it there. The text-command popup test compares its order the same way, and it gains MENU_PAIRTAG after MENU_BR. The form setup probably needs a look, because these order assertions will fail if the actions are inserted anywhere else. Comparing the full order, rather than just checking that the entries exist, is what catches a misplaced action.